When the browser crashes or is killed while pages are open, and those pages are what brought it down, it should not reopen them and crash again. Today nothing is kept between runs and nothing is offered. After such a failed restore, the start page should list those pages as plain links in a box explaining that they were not reopened because the browser went down right after opening them. Then the user can pick which ones to try again.

The start page builder reads the template and fills the "recent" slot with list items. It builds each item inline: an anchor whose href and title are the escaped URL, and whose text is the title, or the URL when there is no title. Now a second list needs the same markup, the pages of a crashed run that were not reopened. I'm moving the item markup into a small LinkItem helper so both lists render links the same way and escape them the same way.

The content comes through SiteContent, which now carries an UnrestoredPages callback next to RecentVisits. The decision of which pages are offered belongs in the startup code, not here. This page only renders what it is given. The callback can be empty, so I check it before calling, as RecentVisits already does. If it returns no links, the whole section must vanish. So I build the links first and only wrap them in the section, with its heading and explanation, when they are non-empty. The "unrestored" placeholder then gets an empty string. Otherwise the user would see an empty panel on every normal start.

The template needs an "unrestored" placeholder, which probably still needs adding to the start page HTML. Tests should cover three cases. With no callback, or an empty list, no section markup appears. With links, each title and URL is HTML-escaped and an empty title falls back to the URL. The recent-visits list still renders exactly as before.